Each file that talks to libcurl keeps its own small cleanup wrappers and creates easy handles in its own way. The HTTP POST helper calls curl_easy_init directly, with no one-time global libcurl initialisation first. I want one shared set of handle owners and one way to make an easy handle, used everywhere, so that every request starts the same way.

Today httpPost wraps curl_easy_init in a unique_ptr with a local CurlCloser and throws "cannot start an HTTP request" if it gets null. It holds each curl_easy_escape result in a unique_ptr with curl_free as the deleter, then joins the escaped key and value with "=" and the pairs with "&". The dispatch probe code already has new_easy, which runs curl_global_init once through a function-local static, throws on failure, and then makes the handle. The mail code has its own CurlPtr, SlistPtr, MimePtr and CurlFree types. That is three copies of the same idea, and only one of them does the global init.

I am moving the handle types and new_easy into a shared host header. httpPost will then call new_easy and keep the escaped strings in CurlText. I prefer this to adding curl_global_init directly in httpPost, because that would create a fourth copy. One side effect is that the failure message becomes new_easy's text, "libcurl: cannot create a transfer handle", so anything that matches the old message needs a look. The mail and dispatch files switch to the shared names, and the centre can reuse returnMsg in place of its own refusal helper. A test should check that the encoding still comes out the same, with keys and values escaped and pairs joined by "&", and that the first request works without the caller having initialised libcurl.